When a rate on the TEC 1350 rates window is out of range, the message says only "Rate must be between 0% and 99.999%". It does not say which of the numbered lines is wrong. Users should see which line it is, named the way the window names that line, for example "(% - Rate)".

Today Tec1350RateScreen::OkClick checks each line k for being a number between 0 and m_max. On failure it shows m_message unchanged, sets FocusLine to k and calls OnRefused. The message is the same for every line, so on a screen with several rate rows it does not say which one was refused. The screen only knows rows by number (NumberedTextScreen with "Rate"). The window's own words for each line ("% + Rate", "Currency 2") come from whoever builds it. So I let the constructor take an optional QStringList of labels and keep it in m_labels, with a Labels() accessor. It defaults to empty, so existing callers keep compiling and keep the bare message.

When refusing line k, I append " (label)" only when k ≤ m_labels.size(). That covers a short or empty list without reading past its end. The callers that build the rate windows still need to pass their labels. A test should pin down the exact text "Rate must be between 0% and 99.999% (% - Rate)" for the second line of the rates screen, and check that the window stays open.